The test sources don't match the project's formatting style. Several lines, such as the long regex patterns in the UUID and time-stamp tests, run past the column limit. Include blocks are grouped inconsistently from file to file. This makes diffs noisy and any automatic format check fail. I want these tests brought into the project's standard layout without changing what any test checks, so that later edits produce clean, style-only-free diffs.

In this file the `NewUuid` and `TimeStamp` tests build their `std::regex` objects from long pattern literals written on one line. The dashed time-stamp check in `HasTheTwelveHourFormAndTheSeparator` also puts a whole `regex_match` call inside `EXPECT_TRUE` on a single line. All of these run well past the width the rest of the code keeps to. The file also separates its own header, `platform/system.h`, from the test-support include with a blank line. The other test files group their includes differently, so there is no single rule a formatter could apply without churning them.

I want to apply the formatter's output uniformly across the test sources rather than hand-tweak lines. That keeps the result reproducible. Where a line is too long, I break after the opening parenthesis and move the argument to the next line. I don't split the regex literals into concatenated pieces, because a pattern read in one piece is much easier to check against the format it describes. In the other test files the same pass realigns trailing comments and nested conditional operators. It also reorders include lists, and some of those now refer to different header paths. Those paths still need a look to confirm they match where the headers actually live.

The main risk is changing a string by accident. Every pattern and literal must stay byte-for-byte identical, including the escaped braces and the AM/PM alternatives. No new test is called for. The existing `NewUuid` and `TimeStamp` tests, and the rest of the suite, should pass unchanged. Running the formatter a second time should produce no further edits.